The window is gaining two tree pages, "资源" (resources) and "目录" (directories). The screenshot script can choose a page and a subroutine row after analysis, but it cannot choose an item in those trees, so pictures of them cannot be taken automatically. Users want a command-line option to pick a tree item by its path of labels. The usage text should also give the plugins' page number correctly.

Right now wWinMain reads argv and handles --page and --row by passing the next argument through wcstol into options.pageAfterAnalysis or options.rowAfterAnalysis. Any other argument becomes the file, but only the first one. The header comment says page 9 is "插件". That is wrong now, because kPageCount is 11 and kPluginPage equals it. MainWindowOptions now has itemAfterAnalysis, which takes the same path string as SelectStructureItem: labels from the top, separated by "/", each matching the start of a label. So the entry point only needs to accept --item and copy its argument as it is. The window does the parsing and matching.

I add --item as a separate branch with the same i + 1 < argc guard as the other options. A trailing --item with no value then falls through to the file branch, the same way a bare --page does. The value stays a wide string, with no numeric conversion. Tests should check that "--item RT_ICON/1 file.exe" sets the item and the file, and that the usage comment names page 11.